Compiling nested function literals whose bodies are `return <expr>` takes time exponential in the nesting depth whenever the returned expression fails to parse. A few dozen levels can hang the compiler. Compile time should grow roughly linearly with nesting, with the same errors and the same accepted programs as today. A stop requested through the host's cancel flag should also end a compilation promptly and report it as a user cancel.

Today `parse_return` copies the whole `CompileState`, tries `parse_expression`, and on failure erases the emitted code, restores the copy and carries on right after `return`. The next statement then starts at that same token and parses the same expression again. Each level of nesting does this, so the work doubles per level. Rewriting the return grammar would fix it, but it is more invasive. I would rather remember each failure, keyed by the `text` pointer of its first token, which is unique per source position, together with the lexer state and error message at the failure. The default branch of `parse_statement` can then restore that lexer and replay the error without reparsing.

A nesting-limit failure must not be remembered and retried, because a retry meets the limit again. So `stack_overflow` sets a flag that makes `parse_return` fail at once, and so does a cancel. I check cancellation at each statement. Enclosing blocks replace the error report, so `compile_script` has to re-report a stop as USER_CANCELED. Tests should pin down 45 levels compiling, 46 and 1000 overflowing, and "a +" erroring. A block after `return` must still be accepted, a watchdog should guard against a hang, and a pre-set cancel should give USER_CANCELED.